When a personalized menu has been expanded, whether with Ctrl+Down, the expand row or the delay, the "show full menus" state should last only for that menu chain. Once the chain closes, a menu opened fresh from the menu bar must show its personalized (recent-only) items again. Otherwise users lose personalization for good after a single expansion.

Today the expanded state lives in one process-wide flag, g_fullMenus, in the submenu control. Expand() sets it, and ShowMenu() clears it only as a side effect. It guesses that a new chain is starting when the parent bar window is not live or is not a menu, and then assigns IsCustomizing(). That ties the reset to one code path and one guess. Any other way a chain ends or begins, such as keyboard expansion followed by Esc or popup menus, relies on that guess holding. I am removing the global and the guess from ShowMenu. RarelyUsed(), ShowMenu(), Expand() and the untouched-menu timer in SetActive() will go through FullMenus() and SetFullMenus(), backed by state that belongs with the menu chain. Where that state lives and when it resets still needs a careful look against the chain lifetime.

The test should cover the full sequence. Ctrl+Down on the open File menu shows all 4 links. Two Escapes leave no active bar control. A click on the menu bar reopens File with only the 2 personalized links.